The hosted-server status line on the create-local play-selection page is left-aligned, while headings in the menus are centred in their column. The status line mixes colours, so it can't use the heading path. It should be centred line by line in the column, like other menu text, so the page looks consistent.

Today LayoutJobHelper lays out coloured sections, wrapping at wrap_width or only at line feeds. `show` reserves a Dummy of the measured width and height and calls `draw`. `draw` starts every line at `x`, so the only layout is left-aligned. The heading code does centre, but it measures the whole text with CalcTextSize and shifts the cursor once. That centres the block, not each line, and it handles only one colour. It does not fit a multi-section status line that may wrap.

So I'll give the helper a `centred` option and let `draw` take an optional width to centre within. Each line is then offset by half of the width minus line_width, clamped at zero so a line wider than the column never moves left of `x`. `show` takes the available content width. When centring is on and the column is wider than the measured text, it reserves the full column, so the item spans it, and draws centred. Otherwise it keeps the old path. The default argument keeps other callers unchanged. hosted_contents sets `.centred = true`. A test should check that lines of different widths each get their own offset and that overwide lines stay at `x`.